The TLV unit tests need to be rebuilt, because they no longer cover how the code is used. They check the writer and the plain reader with byte helpers private to this file. They also assert allocation sizes that only glibc's allocator can report. They never test the incremental parse loop that message parsers run, the single-element and raw-nesting writers, `tlv_is_complete`, or the hex dump. I want compact tests, built on the shared hand-made byte helpers, that cover this surface. They should report any read past a truncated input, and they should pin down the dump's output byte for byte.

Today the file builds expected bytes with its own helpers (`put_header`, `leaf`, `container`) and writes constants like `INFO` and `INTF` as hex. It checks growth of the writer's buffer through `malloc_usable_size` bounds of 256, 512 and 1024. For truncated input it mallocs exact-size heap copies so the address checker catches overreads. Six tests split the work, and none of them touches `tlv_parse`, `tlv_skip`, `tlv_nest_raw`, `tlv_single_raw`, `tlv_is_complete` or `tlv_dump`. Those are the calls real parsers and debug output depend on, so they are where a regression would hurt most.

I want the expected bytes to come from the shared helpers: `tlv` with a string type, `cat`, `text`, and `wire` over a message pointer. The other test files probably use the same header, so each encoding is written once. Cut inputs become vectors built from a range of exactly the needed size, which keeps the exact-size heap allocation without the manual malloc and memcpy. I drop the `malloc_usable_size` checks. They are allocator-specific, and growth is better proven by the result. A message that fills exactly the first 256 bytes and then keeps growing through a 728-byte payload and nine nested levels, with ENV and Q open the whole time, must still produce the right bytes. Q's buffer pointer must still equal the message start plus 8 after reallocation. The nine levels also push the frame stack past its initial depth.

The overflow cases stay, but folded into the same test. A 0xFFFFFFFF copy into a nested element must fail with `EMSGSIZE` and free the writer. A copy of 1<<32 must fail with `EOVERFLOW` and leave the writer to the caller, which then releases it through `tlv_close_all`.

For parsing, I want one helper that runs the loop a parser runs. It calls `tlv_parse` and rejects any element that `tlv_can_reach_end` says runs past the data, reporting that as -2. It records "type@level" for each element, enters only ENV and Q, and always finishes with `tlv_skip`. It returns the trace, the result and the bytes consumed, so each case fits on one line. The edge cases I want to cover:
- A trailing byte after a complete message, which must stay unconsumed (37 bytes consumed).
- The envelope stepped over whole.
- The message cut by one byte, which stops after the 8-byte header.
- A child whose length claims 8 bytes when only 4 lie inside its parent. The walk must report P, then end with 8 and all 24 bytes consumed.
- Five header bytes, which must report 3 missing.

A separate sequence checks that a missing payload reports 8 missing bytes while the reader stays open. When the rest arrives, `tlv_skip` must consume to the end.

The plain reader keeps two short-data cases. A 7-byte header must give `ENODATA`, and a payload one byte short must fail on close with `ENODATA`. `tlv_is_complete` has to agree on both and accept the full message.

The dump is the most format-sensitive part, so I compare whole rows. Each row has a four-space indent per depth, 16 text columns padded, two spaces, then hex padded to 48 columns. Non-printable bytes show as dots, and a zero type byte shows in "CHA.". Long payloads wrap at 16 bytes. A message cut inside a child's header must show the bytes that are there and nothing after. With a null container callback, two messages back to back must both appear. I capture output with `open_memstream` so the comparison is exact.